A component search over a long pasted text, one that names thousands of components, currently fails. The query that checks whether a value is held by every other component exceeds the database engine's limits on bound values and on expression depth. The search should give the same result however many components the text names.

Today `sharedStatement` builds one statement. It takes the rows of the second component that the first shares. For every component from index 2 to the end, it adds a `holds` test and binds that component's value and count. With thousands of components, that one statement needs more bound values than the engine's 999 and an expression deeper than its 1000 levels. I want to split the further components into batches, so `sharedStatement` takes a `[firstFurther, endFurther)` range. `candidates` then loops over batches of at most `kFurtherPerStatement`, which is 200. It still opens a separate query per batch, because `step` may handle events while rows are read. A value counts as shared by every other component only when each batch marks it with 1.

Every batch returns the same rows in the same order. So the first batch fills `shared` and `inEveryOther`, and each later batch ANDs its column into `inEveryOther` by row. If a later batch returns a different row count, the table has changed underneath the search, and I throw a `DbError`. The loop is a do-while, so the single statement still runs when there are only two components. Tests should compare against the plain algorithm for a missing component at the end of a full batch, at the start of a second batch, at the end of many batches, and for the very first component.